While an SFTP or FTP call waits on a slow server, the caller gets no chance to do anything else until the reply arrives or times out. Callers need to run their own work periodically during those waits, and the setting should survive connecting or reconnecting.

The SFTP file system keeps its live session in state_, guarded by mutex_ because Cancel() can arrive from another thread. state_ is only created inside Connect(), so a handler given straight to the client before connecting would be lost, and it would also be lost on reconnect. I am adding an override of a new interface method, SetIdleHandler(handler, intervalMs), which the interface itself probably needs to gain. It stores the handler and interval in idle_ and idleMs_. Connect() then hands them to the fresh client once home and cwd are known, and a call made while connected applies them at once under the lock. The FTP side does the same with connection_.

The sftp client does the real work: it waits in slices of the interval and still honours the channel's receive time-out. If the handler throws, that ends the current call, but a half-read reply is finished and dropped later, so the client stays usable. An empty handler turns the feature off. Including <functional> is needed for the stored callback. Tests should check four things: a handler set before Connect fires after connecting; one set while connected is applied to the client at once; a throwing handler aborts only that call; and a later call still gets its own correct reply.